When a directory watch cannot be set (for example because the system is out of inotify watches), the desk watcher writes "watch failed for <path>: <error>" again and again. The watches are refreshed after every notification, every rearm and every overflow, so a busy log directory that cannot be watched floods standard error with the same line. Each failure should be reported once per path and reported again only when the error for that path changes. The path should still be retried on every refresh, and a later success should clear the record so that a fresh failure is reported.

Today the plan-based `refresh_watches` picks a path for each entry, skips it if it is already in `watched`, and calls `watch`. On failure it logs the error and erases the path from `watched`, so the next call tries again. That retry behaviour is what I want to keep. The trouble is that `WatcherLoop` calls the refresh from `start`, `rearm`, every `Event` in `take`, and every `Overflow`. A path that keeps failing therefore produces one log line per notification. The cause is plain: nothing remembers what was already said about a path.

I could stop retrying failed paths, but a watch that fails because the limit is reached may succeed later, so retrying is correct. Rate-limiting the log by time would add clock handling to a function that has none. What I do instead is keep a per-path record of the last error written, as a map from path to string owned by the loop (`watch_failures_`), and pass it in as an optional pointer defaulting to null. Callers that pass nothing, such as the root-based overload and its `FailedRegistrationIsLoggedAndRetried` test, behave exactly as before. When the pointer is present, a failure is logged only if the stored error for that path differs from the new one, and the record is then updated. A successful watch erases the path's entry, so a later failure is new and gets logged. The default-constructed string from `operator[]` never equals a real error message, so a first failure is always logged. The stored entry does create an empty string as a side effect, but it is overwritten right away.

The header needs `<map>`, the alias, a member on `WatcherLoop`, and the defaulted parameter with a comment explaining why. All four loop call sites pass `&watch_failures_`.

For tests, the fake world's refuse set becomes a map from path to error, so the error can change mid-test. A loop test should check three things. Many events on a refused `logs` directory log the "No space left on device" line exactly once. Switching the error to "Permission denied" logs exactly one more line. Clearing the refusal arms the recursive watch without adding any log line. The existing refresh test just adapts to the map.